TScreen::Fonts builds its list of font families by calling Pango directly. That ties the screen form code to the text backend and duplicates enumeration logic that belongs in the platform text layer. The font list should come from the platform layer and still be sorted.

Right now TScreen::Fonts lazily fills fonts_ by asking pango_context_list_families on TextContext(). It copies each family name into a std::vector, frees the array with g_free, sorts the names and adds them to the TStringList. That is backend code sitting in the UI framework, and it is the only reason this file pulls in platform/gdi/fonts.h. I want the loop to become a single range-for over win::InstalledFontFamilies(). That moves the Pango enumeration, the freeing and the sorting into platform/gdi/text. The include switches to text.h.

In the same pass, WindowFromDC moves into dc.h next to DeleteDC, so callers no longer need the surface header for it. The surface header now includes dc.h and points to it. The new helper has to return names already sorted, because the old code sorted them here. A test should check that Fonts() is non-empty, sorted, and the same list on repeated calls, since it is cached.